The Transfer tab has two gaps. Inserting the same camera card a second time copies every picture again, and there is no setting to skip files that were already brought over. The file-type list also has no choice that covers what modern cameras write: raw formats, HEIF, video and their side files. A checkbox for skipping and a matching camera type entry in the list are wanted, and the command-line transfer should honour both.

The Transfer tab builds its options column from makeCheck calls for the three chkTransferOption boxes. It fills cmbTypesToTransfer from a literal list of thirteen strings that repeats kTransferTypes in the transfer code. That duplication is the real risk. I am adding a new camera entry, "JPG|RAW|VIDEO", to kTransferTypes, and kTransferTypeCount becomes 14. If the combo keeps its own copy, its positions and the saved index will drift from the table that the command-line runner reads through transferTypeEntry. So I include fileops/Transfer.h and fill the combo by looping over kTransferTypes. Appending the new entry at the end leaves the thirteen existing positions where they were, so saved indexes still mean the same thing.

For skipping, I add a "chkSkipTransferred" checkbox under the three option boxes. The runner already reads controls.chkSkipTransferred, so the control-state struct and the code that saves it probably need that field; I still need to check how that mapping is done. A test should check that the combo has kTransferTypeCount items in table order, with the camera entry last, and that the new checkbox exists under its object name.